Saving state and restoring state each carry their own copy of the parameter-tree vocabulary (the "id" and "value" property names and the "PARAM" child type). They also each repeat the logic that appends PARAM children for parameters missing from a tree, sorted by ID. The two copies can drift apart, and then saved and restored trees stop agreeing in shape. Both paths should share one definition, and the saved and restored output should not change.

In StateSave, makeSaveable writes what it has, recording the IDs in `written`. It then walks the processor's parameters, keeps the RangedAudioParameters whose IDs are not in that set, and collects them in a std::set so they come out sorted by ID, the order the framework gives a fresh tree. It appends one PARAM child per missing ID. StateRestore does the same thing with its `named` set. The only difference is the value each side writes: save uses saveableValue of the raw value, and restore uses the raw value as it stands. The Identifiers are also declared twice.

I plan to move the Identifiers and a shared appendMissingParameters into a common header, ParameterTreeShape. Each caller passes its own value as a lambda that takes the RangedAudioParameter. Hard-coding one value rule would break the other caller, and a flag would be clumsier than a callback. Both files pull the header in with a using-directive, so existing references to idProperty and friends keep compiling. A test should check that a saved tree still lists the missing parameters in ID order, with save's converted values. It should also check that restore fills in absent IDs with their current raw values. Whether the std::set include is still needed in the save file should get a look.